Code outside the case-insensitive path lookup needs two of its small rules: whether a path's own entry exists without following a link, and which folder a file lives in (its parent, or "." for a bare name). Both are private today, so callers would copy them. Make them shareable so there is one definition of each.

Right now ExistsAsGiven sits in an anonymous namespace, and it is used only by ResolveIgnoringCase. It calls lstat, so a dangling link counts as present. ResolveIgnoringCase also works out its own search folder inline: it takes parent_path and swaps an empty one for ".". Other code, probably the new-file creation path now used by AddStarterConfigurations, needs the same two rules. So I take ExistsAsGiven out of the anonymous namespace, pull the folder rule into FolderOf, and declare both in the header with comments that say what they do. The same tidy-up runs through the INI code, where two private copies of a line-break check become one BreaksIniLines.

One detail matters. The search uses FolderOf(file), but the result is still built from file.parent_path() / found->filename(). That way a bare name comes back bare, not as "./name", and behaviour is unchanged. Tests should pin three things: FolderOf("name") returns "." while FolderOf("a/b") returns "a", a dangling symlink counts as existing, and resolving a bare name that differs only in case returns a bare name.